The serial simulator server hands each connecting client a new COM port by numbering them from a fixed starting value. If a com link with that number already exists in the dosdevices directory, the connection fails: for example when a previous server ended without cleaning up, or when another server instance is running against the same prefix. Even a failed connection still deletes the link it did not create. Each connection should instead get a COM port number that is actually free. It should only ever remove its own link. Several servers on one prefix should coexist.

Today `accept_connections` keeps a local atomic counter starting at `FIRST_PORT_NUMBER` and, per accepted socket, computes the link path `dosdevices/comN` and the name `COMN` up front. It passes both to `serve` on a detached thread. `serve` calls `fs::create_symlink`, which throws if the path exists. The catch block logs under the precomputed port name, and then `fs::remove(port_link)` runs unconditionally. So a stale `com5` from a crashed server, or one owned by a concurrent server, makes the connection fail and then deletes someone else's link.

The cause is choosing the number before trying it. I'll move the choice into the serving thread. A loop takes the next number from the shared counter and tries the symlink with the non-throwing `error_code` overload. It returns on success, moves on when the error is `file_exists`, and throws a `filesystem_error` on anything else so unrelated failures aren't masked by endless retries. Checking with `fs::exists` first would race with other processes, so trying the create is the test. The counter has to outlive the detached threads, which hold a reference to it. I'll make it static and pass it with `std::ref`, since it's an atomic that can't be copied.

`serve` then only knows the link once creation succeeds. I'll hold it in a `std::optional<fs::path>` and remove it only if set. The error message can no longer rely on a port name, so it uses a generic prefix. The new includes for optional, functional and utility come along with this. Numbers are never reused within a process even after a port is released. That's fine because the counter only skips forward past taken ones.

Tests should pre-create a `comN` at the starting number and check that the client is told a higher number while the existing link survives. They should also check that a connection whose link failed leaves nothing removed, and that two concurrent clients get distinct ports whose links are cleaned up on disconnect.